When a DB edit field refuses the text the user typed and keeps the focus so it can be fixed, a click on the grid still goes through. The grid moves to the clicked row and signals a cell click as if the exit had worked. A refused exit should stop the click entirely.

Right now DBGrid::mousePressEvent always hands the event to QTableView::mousePressEvent. After that, on a left button press over a valid index, it emits cellClicked. The press is what takes the focus away from an editor. If that editor, probably a DBEdit, rejects its text and pulls the focus back, the grid still finishes handling the click. The current row changes under an editor that still holds unposted text.

Before passing the press on, I check QApplication::focusWidget(). If it is a DBEdit and IsModified() is still true, the editor kept its unaccepted text and the focus. In that case I accept the event and return, with no selection change and no cellClicked. I leave the editors themselves alone; the grid just declines the click. A test should type bad text into DBEdit1 and click a grid row. It should then check that the current record is unchanged, that cellClicked did not fire, and that a click with no pending edit still moves the row.